The CLI can exit 0 when its output or its files have failed. Today a failed write of a log line to stdout, from a full disk or a closed pipe, goes unnoticed. A job that failed on a file operation also gives no reason on stderr, except in mp3cut. Every command should report such failures the way coreutils does, naming the file and the reason, and should never exit 0 in that case.

StdoutLog::Add calls fwrite, fputc and fflush on stdout and ignores every return value, so a lost line is invisible to the caller. I'll have it check all three calls. On the first failure it records errno, or EIO when errno is zero, in a process-wide atomic, using compare-exchange so the first error is kept. Readers use StdoutFailed and StdoutError, which main can check at exit. That check also has to fclose stdout, because buffered text can still fail there. I keep it global rather than per log instance because several sinks share one stdout.

Only mp3cut prints worker->Failure(), and only when the done line is missing. I'll add one FinishJob(command, worker, exit_code) in common. It takes worker.FailureReason(), which the header says describes the failing file operation. If that is non-empty it prints "qarvo COMMAND: reason" and turns kExitOk into kExitJobFailed, and any other exit code passes through. bundle, compare, mp3cut, split, merge, pack and unpack should all go through it. Tests should pin down a write to a full device or closed pipe giving exit 1. They should also cover a failed file open with a done line present still exiting non-zero, with the reason on stderr.